Two selection tests are harder to read and maintain than they should be. In the marks-on-the-map test, the check that each mark ring sits around its own place disc is spread over a hand-written search loop and two separate expectations. In the thinned-picture test, the lists of drawn places before and after selecting are built by two copied loops whose filters differ: only the "after" list leaves out selected places. I want both tests to state their intent directly, and the before/after comparison to use one definition of "shown", without weakening what is checked.

In the marks test, for every Circle op in MarkSeries I look for the MapPlaceSeries op with the same city. The loop keeps overwriting a pointer, so it ends on the last match. An EXPECT_TRUE then checks the ring is centred on that disc with a larger radius, and a separate EXPECT_EQ checks that only the pin's ring has width above 2. I'd rather use std::find_if over Picture1.Ops() (adding the algorithm include) and assert against ops.end(). That picks the first match rather than the last. There should be exactly one disc per city, so this is fine, and if there were more, the first is as good as any. I'll fold the width condition into the same EXPECT_TRUE, streaming op.tag.city. Every failure still names the city, and the expectation reads as one statement about a ring. The cost is that a failure no longer says which part was wrong. For a per-city ring check I accept that.

In the thinned test, shownBefore is every place among cities 1 to 400 that ShowsCity reports. shownAfter is the same minus anything in f->selection. The test works because the newly selected places were hidden before, so they could not be in the first list anyway. But the two filters are not the same, and they live in two copied loops. A reader has to work out why the comparison holds.

I'll write one lambda, shown, that collects places in the first 400 which are drawn and not selected. I'll call it once before f->selection.Set(hidden) and again after RemarkPlaces. Then the test asserts exactly what it means: marking the selection leaves the other drawn places alone. One edge needs a look. Before Set, the lambda now excludes anything already selected, which the old "before" list did not. Set replaces the selection, so a place selected earlier and still drawn would count after but not before. I should check that the selection is empty at that point in the test. I think it is, since hidden is picked straight from the fixture.

No production code changes. Both tests must still pass: one disc per mark ring with the pin's ring drawn wider, and the selected hidden places appearing while the unselected drawn set stays the same.